The UTF-8/UTF-16 tests in the text library list the kernel paths by hand in two places: scalar, SSSE3 and NEON. The text kernels are getting an AVX2 path. With the lists as they are, the tests would never exercise it, and nothing would fail. A kernel that is built in but cannot run on the test machine would also go unnoticed. When a test fails, the message shows the path as a bare integer.

The tests should cover every path the library defines. They should check the AVX2 path against the CPU's features. They should make it visible when a built-in kernel goes untested on this machine. Failure messages should name the path.

Today the test file repeats the literal list scalar, ssse3, neon in two places. One is decoders(), which filters the list through text::path_supported. The other is the PathsReportThemselves loop. Once Path gains avx2, both lists silently miss it. The decoder, encoder and block-boundary tests would then pass without ever running the new kernels. That is the real hazard: adding a kernel should not depend on remembering every hard-coded list in the tests.

The kernels header now exports kPaths, the full list of paths whether built in or not, and path_built, which says whether a path is compiled in regardless of the CPU. I'll iterate over kPaths everywhere instead of keeping a local list. For decoders() I want a small shared helper in tests/support/kernels.h, probably something like test::runnable(paths, supported), that filters any path array by a predicate. Benchmarks or other kernel families can then reuse it rather than copying the loop. The alternative is just replacing the literal list inline with kPaths. That fixes this file, but the same pattern would likely reappear wherever another kernel family is tested.

In PathsReportThemselves I keep the existing invariants: kernels_for is non-null exactly when path_supported is true, and the returned kernels carry their own path. I add one more: a path that yields kernels must be built. On x86 the AVX2 expectation has two conditions. path_supported(avx2) should equal path_built(avx2) combined with __builtin_cpu_supports("avx2"). The build decides whether the AVX2 file is compiled at all, which probably depends on the compiler or target, so the test can't assume it is there. The SSSE3 line stays as it is, expecting support exactly when the CPU has SSSE3, so it still assumes SSSE3 is always built on x86.

The gap that remains is a kernel that is built in but that this CPU cannot run. For example, AVX2 is compiled in but the CI runner lacks it. Every correctness test then skips that kernel without saying so. Failing the suite would be wrong, because the machine, not the code, is the limitation. Staying silent is also wrong. So I add a separate test, EveryKernelBuiltInRunsHere. It asks a second helper, test::built_not_runnable, for the names of such paths and calls GTEST_SKIP with that list when it is non-empty. The skip shows up in the test report, where someone can notice it.

Failure messages currently stream static_cast<int>(path). I'll switch them to text::name(path) in the decode, block-boundary and encode assertions. I need to check that text::name exists in the library and returns something streamable. The helper that builds the skip message probably relies on it as well. For the new built-or-null expectation, testing::PrintToString(path) is enough to identify the case.

Other work is still open. The AVX2 kernel files, the dispatch row, the CMake KERNELS entry and the support header all need to exist, and the header comment lists the steps. On the testing side, what must hold is this: decoders() returns every path that is both built and runnable; kernels_for, path_supported and path_built agree with each other; and the AVX2 support check matches the CPU on x86. The existing round-trip and block-boundary cases, which already loop over decoders(), will then cover AVX2 automatically wherever it runs.